The font dialog has two colour grids, one for the font colour and one for the hot-spot colour. Each is wired up with its own copy of the same click handling, which keeps the mark on the clicked cell after the colour is applied. The two copies can drift apart. Both grids should share one definition and behave exactly as they do now.

Today the constructor builds fontColorGrid_ and hotSpotColorGrid_ separately, and each gets an OnChange lambda with the same three steps. It reads the grid's Selected() cell, calls the matching setter (SetFontColor or SetHotSpotColor), and then calls SetSelected with that cell again. The save and restore is needed because the setters clear the grid's mark, since a colour set from elsewhere may not match any cell. After a click, though, the user should still see the cell they picked. The only differences between the two blocks are the member field, the object name and the setter. If someone fixes one block later and forgets the other, the grids will quietly behave differently.

I'll put the shared part in a local lambda inside the constructor. It takes the object name and a pointer to the TFontForm setter, creates the grid, and returns it. The handler captures the grid pointer itself instead of reading the member field. I could add a member helper or subclass TColorGrid instead, but this setup is only used here, so a local factory keeps it in one place. The object names "FontColorGrid" and "HotSpotColorGrid" must stay exactly as they are, because lookups elsewhere, probably including tests, find the grids by name. A test should click a cell in each grid and check two things: the right colour gets applied, and the mark stays on that cell. A colour applied through the setter should still clear the mark.